The archive writer can add files but gives no way to record a folder as an entry of its own, with the folder's own times and attributes. Archives of trees therefore lose empty folders and folder metadata. Folders should be describable on every platform.

On this POSIX side, QueryFileInfo only describes an already opened FileHandle through Describe. A folder never goes through the file-opening path, so I need a way to describe one from its path. I open it with O_PATH, which needs no right to list the folder, so a folder I may not read can still be described. O_DIRECTORY makes anything that is not a folder fail. O_NOFOLLOW makes the call refuse a symlink with that name instead of describing the folder it points to. This matches the Windows side, where FILE_FLAG_OPEN_REPARSE_POINT opens a reparse point itself and a non-directory is rejected with ERROR_DIRECTORY. O_CLOEXEC keeps the descriptor out of any child process. I pass the descriptor to the same Describe helper that files use, so the fields come out the same way.

One edge case: close can overwrite errno. I save errno right after Describe and report that saved code if describing failed. The descriptor is closed on both the success and failure paths. The fake platform also needs a matching version that looks folders up by path, so that writer tests can use it. Tests should check these cases: a path that is a symlink to a folder fails, a regular file fails, and a folder with no read permission still succeeds with FileDirectory set.